The polynomial variable registry and the other calculator-wide settings live in plain process globals. These cover the user-name map, the list of internal names, the name records, the main variable letter, and the equality-claim reader. Because of this, two calculator sessions cannot run side by side, for example on separate threads or in tests. One session's `:change`, `:delete` or registered names leak into the other. Each running session should keep its own registry and main letter, isolated from any other session. Code that uses no explicit session should keep working exactly as it does now.

Today this file reads and writes `poly_varnames`, `poly_internal_names`, `poly_vars` and `main_var` as namespace-scope globals defined elsewhere, next to the constants like `__pi__`. The same file defines `derivative_rules` beside them, and the claim reader and tables, which sit in an anonymous namespace. `poly_registry_add` seeds the main record and the first internal name when they are empty. It then appends the three records together, and the rest of the file only reads them. All of it therefore shares one registry per process. Any second calculator instance, and any test running concurrently, would share and disturb it.

The fix I want is to gather that state into a single state object and reach it through an accessor, `session()`. The accessor returns the state set for the current thread by a scope guard, or a process-wide default when none is set. A thread-local pointer to the running state, saved and restored by the guard's constructor and destructor, lets scopes nest. Code that never installs a session keeps the one default instance, so command-line use behaves as before.

I considered passing the state explicitly through every call, for instance as a member of `Calculator`, since the colon commands already receive one. But the registry is reached from deep inside the polynomial parsing and writing routines such as `appendVariableName`, `multipolyn_substitute` and `poly_variable_name`. Those have no calculator parameter, and threading one through would touch far more signatures. Another option is to make each global `thread_local`. That would isolate threads, but it would not allow two sessions on one thread or a scoped swap in tests. So I'm choosing the accessor with a scoped override.

In this file the change is mechanical: every use of the four names becomes `session().` followed by the field. The logic stays untouched: the reserve-before-write order in `poly_registry_add`, the `INT32_MAX` bound, and the index-equals-position rule. One point needs care. `roomForOne` takes its argument by reference, so passing `session().poly_varnames` still reserves on the real vector. Calling `session()` repeatedly inside one function is fine as long as no scope guard changes mid-call. In `multipolyn_substitute` the loop keeps pointers into `session().poly_varnames`, and those stay valid because nothing in the loop appends to it. The `:change`, `:delete` and `:polyvars` commands need the same rewrite. So do the test fixture's reset, and the claim-reader setter and getters, whose reader and tables move into the state too. Other users of `main_var` or `derivative_rules` elsewhere still need a look. The header must drop the `extern` declarations and declare the state type, the accessor and the scope type.

Edge cases: an emptied registry must still be re-seeded the same way on the next add. The `EmptiedRegistryStartsAgain` test covers this, including the case where the internal names survive and indices follow the records. After a guard ends, the previous session must be restored and not reset to the default, so nesting works.

The existing registry tests should pass unchanged once they go through `session()`. I'd add a test that installs a fresh state under a scope, registers a name and changes the main letter there. It should then check that the default session is unaffected after the scope closes. A second test should run two threads, each with its own scope, registering the same name, and confirm that both get index 1 with no refusal.